The comparison tool and the search tool each quote text for JSON by their own rules, and they disagree. The comparison tool writes every byte outside printable ASCII as \u00XX, so UTF-8 names and text come out garbled. Every program should write text in JSON the same way.

The compare header declares its own json_string. Its doc comment says each byte outside printable ASCII is written \u00XX, the code point of its value. So a UTF-8 character becomes several Latin-1 code points, and a JSON reader sees different text. Search has its own json_string that keeps valid UTF-8 as it is. I will drop both local copies and rely on the shared printing support. In the compare namespace I add a using-declaration for lcs::support::json_text, so json_row and the other writers call it unqualified and each call only changes name. The definition of json_string in the compare source goes too. The help for common_subsequence has to describe the new form: a plain string when it is valid UTF-8, otherwise a {"bytes": ...} object holding base64. I should check that json_text gives exactly that, and probably a separate helper handles the bytes case.

Tests should pin down four things. A method name or crash detail containing multibyte UTF-8 appears as those characters. Quotes, backslashes and control bytes are still escaped. Invalid UTF-8 still produces valid JSON. Search and compare give identical output for the same input.